The anti-BFA merge loses reports that the origin table commits late. A writer can commit a report some time after the second stamped on it. If a merge run has already moved its progress past that second, the report falls behind the progress key and is never merged. The merge should take in every report that commits within the allowed commit grace, and take it exactly once. Progress must never move backwards. A large backlog of already-seen reports must not stall the merge. The metrics should show how much was read again.

Today `merge_anti_bfa_log` builds a single query with `build_bfa_query(filter, opts, now)` and reads it once. Every document with a usable id and time counts as taken. At the end the progress entry is set to the last document read. A run counts as caught up when it read fewer than `update_anti_query_count` documents. Nothing ever looks back before the stored key. A report stamped at or before the key's second that commits after the run has passed that second is skipped forever. That is the whole bug: progress ordered by (time, _id) assumes commits arrive in stamp order, and they do not.

I could simply start each query the commit grace earlier. On its own that merges the same reports on every run and inflates the taken counts. The refresh rule makes a repeated merge a no-op except for reports that arrived out of order, and those are exactly the ones I care about. So each run needs a memory of the reports it took in within the grace. The comparison pass elsewhere keeps one window per table type. The merge gets its own process-wide window, and that window offers `contains`, `remember`, `advance` and a floor. Each run reads again from the grace before the previous run's `now`, but only when that floor lies at or below the stored time. Reports already in the window are skipped and counted as reread. The others are merged. The keys of reports taken in are kept only from `remember_from` on, which is the lower of the old floor and `now - grace`, where a later run may start again. The window takes these keys and moves its floor to `now - grace` only after `run.finish()` succeeds. A failed or stopped run adds no keys to the window and leaves the progress unmoved, so the next run takes everything in again.

Progress now moves to the furthest report taken in, not to the last one read. A late report lies before the key, and adopting it as progress would move the key backwards. I compare with `doc_key_less` and write the entry only when the furthest report is past the stored key. The branch that clears a zero-time entry when nothing was taken in stays as it is.

Paging needs care. If the grace holds more than one page of already-seen reports, a single query would return a full page of rereads. Progress would not move, and every later run would hit the same wall. So I loop with a new `build_merge_query` from a (time, id) start. When a page is short, the run is caught up. When a full page ends at or before the key, I continue from its last document. When it ends past the key, I stop, because progress will advance and the next run carries on from there. Caught-up for the metrics now means a short page, and the reread count goes into a new `merge_last_reread` figure, which the cycle-figures struct has to gain.

There are several edge cases. After a start the window is empty, so the first run seeds the floor at `stored_time - grace` and merges some reports a second time, which the refresh rule absorbs. A stored id that is not a valid 24-character ObjectId hex is treated as an empty string key, which places it before every id of that second. A grace of zero turns off all rereading. The header also has to declare `merge_grace_window` and `forget_merge_window`, so tests can inspect the window and reset it as at start-up.

Tests should cover several cases. A report committed late within the grace, after progress has passed its second, is merged exactly once, and a second run leaves its count alone. Progress never moves backwards. A window holding more than a page of rereads still lets the merge advance. A failed run leaves the window as it was. The first run after a forget reads again from the grace before the stored key. The reread figure and the caught-up mark match what was read.